With the file cache on, a long prepared report keeps most of its pages in the temporary file. Reading them back to export, print or page through in the preview leaves every page that was read held in memory, so a report of tens of thousands of lines ends up fully loaded. Pages read back should return to the temporary file once they are no longer needed, so memory stays no higher than it was after building. Separately, a memo line that holds a break character must come back from the prepared pages as one line, not two.

Today `ClearPageCache` only empties `m_pageCache`. The XML elements behind those pages stay loaded. The one place that gives memory back is the eviction in `GetPage`: when the cache grows past its limit, it unloads the dropped element, but only if `UseFileCache` is on and the element is `Unloadable` and `Loaded`. `Export` calls `ClearPageCache` after every page, so its elements are never unloaded at all. Every exported page stays in memory.

I'll put the release in one helper, `releaseElement`, that both `GetPage` eviction and `ClearPageCache` use. It does nothing without a report, without the file cache, or for an index outside `Count()`. That bounds check is new; the old eviction had none. `Export` also calls it for page `i` after `ClearPageCache`, because that page's element may have been loaded without ever entering the cache.

The open question is how to release. Rewriting every element to the temporary file is wasteful when its copy there is still valid, so a new `TfrxXMLDocument::ReleaseItem` just clears the children if the item is already in the temp file. Otherwise it falls back to `UnloadItem`. While the engine is still running, though, a page read back may have changed since it was written. In that case I call `UnloadItem` directly, so the newer content is written out. `UnloadItem` itself may not check `Loaded`/`Unloadable` the way `ReleaseItem` does, and that needs a look.

Elements now get dropped and re-read far more often, so the round trip must be exact. `describe` currently handles memos whose lines aren't `SplitAlike` by taking `Text()`, clearing, serializing and calling `SetText`. That join and re-split turns a line holding a CR or LF into two lines. I'll always swap the lines aside and swap them back.

The test should build a list of 60000 lines with the file cache on and `MaxMemSize` set to 1. It counts loaded unloadable elements after building. Exporting, and then reading every page followed by `ClearPageCache`, must leave that count no higher. Finally, a page read back must still have its memo's first line intact.